The emulated unit always reports one fixed firmware version, so a firmware update never shows in its app space. Tests of the update flow need the version to be configurable and to change after an upgrade image is written whole and the unit resets.

On boot, the app space's Firmware handler copies every read-only member from a fresh image into the live image, and then increments powerCycleCounter. The version members used to come from the member table's initial value (1769 for versionStageRelease). With that default moved out of the table, the version now lives in the device state's firmwareVersion. A reset can replace firmwareVersion when the "App_Upgrade" segment holds a whole image. So the app space has to take both values from state.firmwareVersion each time it rebuilds, and not from the table.

I write them after the read-only copy so that they win over whatever the fresh image holds. I look up each member with table.find and skip any that is missing, because some model might lack one. Both are written as Uint16, which matches the member types. A test should pin two things: a configured version shows at the first boot, and the new version shows only after a whole image is written and a reset follows.